Logging out while a recording is running sends the program SIGTERM. The program should then behave as if its window had been closed: store the recording with its segments listed, mark the session stopped, and end with 0. The tests only ever end the program by closing its window, so this path has no coverage. Whether it works also depends on how signals are handled, and that handling is being reworked now. Add an end-to-end test under the display that starts a real recording, sends SIGTERM and checks what is left on disk.

The program tests under the display follow one pattern. Each opens an X display, starts the `zelqo` binary as a `Child` with `program_env(tmp)` or a variant of it, waits for the main window with `wait_for_main_window`, and later closes the window and expects exit code 0. The first test also reads `.window-state.json` afterwards. None of them ends the program by a signal, and none has a recording running when it ends. The logout path (SIGTERM from the session) is therefore untested, and that is the case where losing a recording hurts most.

The timing matters because the termination handling is changing. Until now the watcher had to start before any other thread, since it blocked the signals in every thread created after it. The process helpers also passed no spawn attributes to `run_and_wait`, so children probably inherited the caller's mask and its ignored SIGPIPE. The sibling work drops the mask trick and gives every spawned program the default mask and dispositions. The test should state the outcome people care about: SIGTERM during a recording ends with 0, and the recording is stored as a window close would store it.

Starting the program is now the same in three places, so I'm moving it into a `show_program` helper that fills a `Shown` struct holding the display, the child and the window. The child goes in a `unique_ptr`, because it is created inside the helper and must outlive it. Since ASSERT in a void helper only returns from that helper, each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. The existing two tests switch to it and keep their checks.

To get a real recording, I click the page's "Start recording" button the way a person would, using `/usr/bin/xdotool` relative to the window's XID at a fixed point below the caption. That point is valid for the configured 1280×820 size. The page may not have loaded when the first click lands, so I click repeatedly. After each click I poll the `sessions` folder every 100 ms for up to 7 s, all within an overall 60 s deadline. Extra clicks are harmless because a click on a running recording is refused. "Running" means a `session.json` with status "recording" and a `durationSeconds` above zero, which is the first duration checkpoint. I save that value for later.

Several edge cases shape the polling code. The sessions folder may not exist yet, so the directory iterator takes an `error_code`. A `session.json` caught mid-write must not throw, so parsing uses the non-throwing form and checks `is_object`. Once a folder is found, the signal goes through `Child::kill(SIGTERM)`. The wait gets 30 s because finishing a recording takes longer than a bare window close, and the display is closed only afterwards.

The assertions pin down the outcome, not the mechanism. The exit code is 0, not 128 plus the signal. The session's status is "stopped". Its duration is at least the checkpoint, so nothing went backwards. `segments.jsonl` exists and names a `"track":"mic"` entry, which shows the writers closed their open segments. The failure message prints the manifest for diagnosis. The file also needs `<filesystem>`, `<memory>` and `<signal.h>`, its header comment should mention the session's end and the running recording, and the test machine must have xdotool installed at that path.